Code that checks types, set base types, storage paths and links between storages needs error messages for its failures. These messages do not exist yet. The texts should live in one shared place so that every caller reports the same wording and tests can compare against it.

The VxConsts namespace already holds the user-facing message texts as inline const QString values built with QStringLiteral, such as SChangeIconSize and SIconToClipboard. Code that needs to report an invalid type, an unknown base type for a set, a bad path, a duplicate root path or storages that refer to each other in a loop would otherwise put its own string literals in place. Those literals would drift apart and be hard to assert in tests.

I follow the pattern that already exists rather than adding a separate header or a lookup table. For the root path message I add a %1 placeholder, so callers fill in the offending path with arg(). The callers probably live in storage and type-handling code that still needs a look, and they have to use these constants. A test should check that the root path error contains the quoted path, and that a circular chain of storages reports the circular-reference text.